model_scene has no help. Running `model_scene --help` or `-h` gives "bad option" and exit status 2, with only a one-line synopsis on stderr. The meaning of each option, the defaults and the exit codes appear only in the comment at the top of the source file. Anyone using the tool from a build folder or a script therefore has to open the source to learn it. Wanted: `--help` and `-h` print the full option descriptions and exit codes to stdout and exit with 0. A bad command line should show that same full text on stderr, still with exit status 2.

Today the file header carries the real documentation: every option with its default, and the exit statuses 0, 1, 2 and 3. At run time the user sees none of it. When ParseOptions returns false, main prints a single-line synopsis to stderr and returns 2. ParseOptions has no case for "--help" or "-h", so they probably fall through as unknown options and land in that same path. A user asking for help is therefore treated as having made a mistake, and even then gets only the synopsis.

I want one place for the text. I'll make it a constant string, kUsage, near the other file-level constants in the anonymous namespace. It holds the synopsis, one line per option in the wording the header uses now, an entry for -h/--help itself, and the exit-status sentence. The header comment then only points to kUsage or --help, and the exit-status sentence comes out of it, so the two copies cannot drift apart. The pixel-determinism paragraph stays in the header, because it describes how the tool works, not how to call it.

For the parsing I could print and exit inside ParseOptions. But ParseOptions only fills SOptions and reports success, and main owns all output and exit codes. So I'll add a `help` flag to SOptions. ParseOptions sets it and returns true at once when it meets "--help" or "-h". main checks the flag right after parsing succeeds, writes kUsage to stdout and returns 0. This check has to come before raster::SelectPath and before any folder work, so asking for help never touches the game folder or the output folders. Returning early also means `--help` wins over anything that follows it, even invalid options. Anything before it is still parsed in order, though, so a bad option that comes earlier still fails with status 2. I'm fine with that. Help goes to stdout so it can be piped into a pager, and errors stay on stderr.

On a parse failure, main will now write the full kUsage to stderr instead of the one-liner, and still return 2. That is more output than before, but a user who got the options wrong most likely needs the descriptions. Any specific error message ParseOptions prints for a particular bad value probably still comes before it. I haven't re-checked whether those messages exist, so that needs a look.

Edge cases: kUsage is a plain char array passed to fputs, which does not treat '%' as a format, so it may contain '%' freely. It has none; `frame_<ms>.png` uses angle brackets. The synopsis line that used to be split across two format-string pieces is now two lines inside the constant, with alignment under "model_scene". The --window default, where a window with no frames to write plays for kWindowRunMs, is not described in the old comment, so I'll leave the text as it was rather than invent wording.

Tests worth having, if model_scene has a harness: `--help` and `-h` each exit 0 with kUsage on stdout and nothing on stderr, and do not create or read the output folder. An unknown option exits 2 with the same text on stderr. `--frames 0 --help` still prints help and exits 0.